Each platform module reports success or failure with its own status type: the display code has DisplayStatus, the music code MusicStatus, the image loader ImageStatus. Every one is an ok flag plus a message. The desktop platform and the test doubles have to copy each of them field by field into the platform-level Status. The window-geometry helpers and the options they depend on also sit in the SDL display source, even though they are plain arithmetic. I want one shared status type across the platform layer, with the glue code removed and the pure sizing logic kept apart from the SDL window code.

Today the display source defines its own result type. DisplayStatus is declared in the display header as an ok flag and a message, and open_display and the internal failure helper return it. The desktop platform then builds a Status from status.ok and status.message. The music and image paths do the same through a small to_status helper. That layer exists only to turn one identical struct into another, so I will make open_display and failure return the shared Status from the common status header. The header includes that file, and callers can then hand the result straight through.

The header also carries Aspect, DisplayOptions, WindowSize, FrameRect and the declarations of initial_window_size and frame_rect. In this file those two functions hold pure arithmetic. initial_window_size finds the largest whole factor whose scaled frame fits the desktop, using a 4:3 height when asked. It lowers options.scale when the request exceeds that fit and reports the drop as reduced. frame_rect computes the centred, letterboxed rectangle. Neither one touches SDL. I am moving them out to a window-geometry unit that the display header includes, so the types stay visible to everyone who used them through it. The bodies leave this file. I will check that their new home keeps the same comparisons: the `<=` desktop checks, the `options.scale <= 0 || reduced` choice, and the `std::max(1, frame_height)` guard.

While I am here, close_window repeats the same four-line pattern for two textures, the renderer and the window: check for null, call the SDL destroy function, clear the pointer. A small template, destroy, that takes a pointer reference and the matching destroy function removes that repetition. The teardown order stays scaled texture, frame texture, renderer, window, with the video subsystem shut down last if it was started. I considered a unique_ptr with custom deleters, but Display stores raw pointers that other functions read and set. Changing those members would widen the change for no gain, so a reference-taking helper fits better.

The signal counter is a file-local atomic in the anonymous namespace, yet it is named with a g_ prefix. I am renaming it to s_quit_signals to match its scope. on_quit_signal and quit_signal_received keep the same logic: the first signal counts, and a second one restores the default handler and re-raises. The static_assert that the atomic is lock-free stays.

Other code has to follow. The desktop platform returns gf::init_music, gf::load_module and gf::load_jpeg directly and drops to_status. Its open_display wrapper keeps the hint about --capture but reads a Status. The test double and the display tests switch their local variables to Status. The music and image modules presumably need the same change to return Status, and that still needs checking in those files.

The existing display tests should pin this down. They cover the refusal text containing "w x h" for bad sizes and the "no display available (" prefix with no newline. Those messages must come through unchanged under the new type. The geometry functions should keep whatever tests they already have after the move. I will add nothing for destroy beyond what the teardown tests already exercise by opening and destroying displays repeatedly.